The JSON output of the sizing commands and the farm planner describes per-server minimums in two separate hand-written places that can drift. The VDI sizing output puts out only a "text" field, while the farm plan builds its RDP and VDI minimum fields itself. The same result should produce the same minimum fields everywhere. Consumers should see one consistent shape from sizing and from farm plans.

Today SizingCommand::rdp builds its JSON object inline with heading, candidates, memory, ssd, hdd, network, graphics and system. SizingCommand::vdi emits heading, candidates and text. Separately, planObject in the farm code repeats the same memory/ssd/hdd/network/graphics/system inserts for RDP, or inserts "text" for VDI, after calling RdpSizing::completed or VdiSizing::completed. These are two copies of one mapping from a sizing result to JSON. Any field added to one is easy to forget in the other.

I want a single helper, MinimumsJson, with rdp() and vdi() functions that each turn the corresponding Result into a QJsonObject of minimum fields. Every caller starts from that object and inserts its own extra keys. The sizing commands add heading and candidates; planObject adds model, score, servers, active, spare, perServer and percentage. I keep this as a shared helper rather than having farm call into SizingCommand's lambdas, because those lambdas also carry heading and candidates, which do not belong in a plan entry. QJsonObject::insert replaces any existing key. That means caller keys win if the helper ever emits one of the same names, so the helper must stick to minimum fields. Tests should pin the exact key sets for rdp and vdi sizing JSON and for RDP and VDI farm plan entries, so the shared output stays identical across callers.